The static-analysis run flags the demo-picture code. FloorPlan and HarbourPhoto are each one long function that paints a whole picture, and every coordinate, colour and size in them, and in the sibling demo-folder code, is reported as a magic number. Naming each of those values would bury the drawings in constants without making them clearer, because the numbers are the pictures. The lint should pass for these files, and the long painting routines should read as their named sections. The generated images must stay exactly as they are, pixel for pixel, because other code relies on this sample content.

Today FloorPlan builds a QImage, fills it with paper colour and then paints everything through one QPainter in a single body: the 20-pixel grid, the walls, the door gaps and windows, the furniture, the room labels and the dimension line with the title block. HarbourPhoto works the same way for sky, sun, clouds, hills, sea, pier, lighthouse and boats, and a vignette. It then ends the painter and adds sensor noise by editing scanlines directly. The code already marks most of these sections with a comment, though the room labels and the sky start without one, so the places to cut are clear.

There are two separate lint complaints. One is function length, and the fix is to split each function along those sections into helpers in the anonymous namespace. The public FloorPlan and HarbourPhoto then just set up the image and painter and call the parts in order. The other complaint is readability-magic-numbers. I could give every value a name, but the values are the drawing itself, and names like kMeetingRoomWallX would only add noise. So I will wrap the whole file in a NOLINTBEGIN/NOLINTEND block for that one check, with a comment saying why. The demo-folder file that builds on these pictures gets the same block. This also covers TrailMap and the other picture functions, which is fine, since they are the same kind of data.

The risky part is the random generator in HarbourPhoto. It is seeded with 20240611 and is created just before the clouds. The clouds draw from it, then the sea, the pier section and finally the noise loop. To keep the output identical I will build one QRandomGenerator in HarbourPhoto and pass it by reference to HarbourSky, HarbourSea, HarbourPier and HarbourSensorNoise, in the same order as now. Creating it at the top instead of mid-sky does not change the sequence, because nothing before the clouds draws from it. HarbourHills gets no generator, and I should confirm the hill loop really uses none. If it did, leaving it out would fail to compile rather than quietly change the result, so that part is checked for me.

Painter state is the other thing to watch. Pens, brushes and fonts set in one section stay active into the next. Because the same QPainter is passed by reference through every helper, in the same order, any state one section relies on from the one before still holds. I will not add save/restore calls, since that could change what a section inherits. The grid helper no longer has the image, so it takes image.size() instead. The vignette needs image.rect(), so it takes the image as well. p.end() stays in HarbourPhoto, between the vignette and the noise pass. The noise writes to scanlines and must run only after painting is finished.

The helper parameters are plain values: w, h and horizon. Some helpers take only what they use, so HarbourPier gets horizon but not w. Putting these in a struct would add a type just to carry three ints, and it would not make the split any clearer.

As a test I want a check that renders FloorPlan and HarbourPhoto and compares a hash of the pixel data with the value from before the split. Any reordering of rng draws, a lost p.end() or leaked painter state would then show up as a mismatch, not as a change only a careful eye would notice. I also need to re-run clang-tidy on both files to confirm that the magic-number warnings and the function-size warnings are gone.